A report opened from an HTTP address still runs its start script on its own, only with the outside-reaching members withheld. The host should decide whether that script runs at all, as it already does for the data load, so nothing from a downloaded report executes before the host chooses.

Right now CVorlynCtrl::StartDocument skips only the data load when m_documentOrigin is Http. Everything after that block still runs, and that includes the start script, which then runs with the members that reach outside the control removed. So a downloaded report gets to execute code the moment it opens. I plan to return early for Http origin before the load check. That is cleaner than adding a second origin condition around the script. The host then starts the script by setting RunStartScript, the same way DatabaseActive already starts the load. The stripped-down member set still applies whenever the script does run.

Two tests need updating. The Documents test's message about shell.started() should now say the script did not run. The Scripted test, after OpenDoc on a downloaded report, should check that cell (1,1) is still empty. After that it sets RunStartScript and confirms the script cannot start programs or write files.